Today the OpenAI client follows redirects within the same origin. I want it never to follow a redirect: any 3xx answer should reach the caller exactly as the service sent it. The API key should go only to the URL the request was made to.

Right now `transferOnce` sets `SameOriginRedirectPolicy` on every request, and `OpenAIClient::network()` sets the same policy on the shared `QNetworkAccessManager`. So Qt resends a request to a 3xx target on the same origin and refuses cross-origin or HTTPS-to-HTTP hops with `InsecureRedirectError`. Any followed hop still carries the key to a URL we never chose. The service answers where it is asked, so following gains us nothing. I'm switching both places to `ManualRedirectPolicy`. Changing only the request attribute would leave the manager default saying something different, and keeping the two in agreement avoids confusion.

A 3xx will now come back as an ordinary answer, so I still need to check how callers treat non-2xx status codes. The header comment has to describe the new rule. In the error mapping, the note calling `InsecureRedirectError` a refused redirect becomes misleading, so it goes, but the mapping stays. A test should use a loopback server that returns 302 with a Location. It should assert that no second request arrives and that the caller gets the 302 status.